The timer-accuracy benchmark reports tick timing, frame counts and CPU use, but it says nothing about how quickly a keypress shows up on screen. For a game runtime that gap matters as much as timer drift: a player notices late response to keys. I want the benchmark to also send real keys from outside the process at a steady pace while it runs. It should then print the median and worst time from a key's arrival to the composing of the first frame that shows its effect. If no keys arrive, the output should say so plainly, since the usual cause is that the key-sending tool is missing.

Today the benchmark runs a BenchForm with three timers and a moving block. Through the SdlBackend's afterCompose hook it counts frames, checks that no tick due at or before a frame's time was left pending, and prints counts, skipped time and CPU usage. Nothing in it touches input. The form handles no keys, and the backend keeps no record of when a key arrived. So there is nothing to measure latency from.

Latency needs two points on the same clock. The end point is easy: afterCompose already fires once a frame is composed, and SdlBackend::monotonicNs() gives a monotonic reading there. The start point has to be when the key event arrived, not when the form's handler ran. Using the handler time would hide any delay in the event loop, and that delay is part of what I want to see. SDL stamps each keyboard event. So in SdlBackend::deliverKey, just before the form gets the key, I'll convert key.timestamp with readingOf and store it. I'll expose it as lastKeyArrivalNs(). I'm assuming readingOf maps SDL ticks onto the same monotonic base as monotonicNs; that needs a check, or the numbers will be offset. I also considered stamping the time inside the form's KeyDown handler. I rejected it because it measures from the wrong moment.

In the benchmark, BenchForm overrides KeyDown. It copies the backend's arrival time into a pending field and moves shpBlock by 300, wrapping to 0 past Height. The move gives the key a visible effect. The form needs a reference to the window for this, so the constructor stores one. The afterCompose closure is set before the form exists, so it reads the form through a pointer that starts null and is set once the form is built. When a composed frame finds a pending arrival, it records the difference and clears the field. That way each key is counted once, against the first frame after it. If two keys land before one frame, only the later one counts. At 200 ms spacing and 10 ms ticks that should not happen, and undercounting in that case is fine.

The keys must come from outside, the way a player's would, so that the whole path through X and SDL is covered. A background thread sleeps 200 ms, then runs `xdotool key a`, until an atomic flag is cleared. If the command fails, for example because xdotool is absent, the thread stops instead of spinning. After runInWindow returns, the flag is cleared and the thread is joined before any early return on a bad status. Otherwise a joinable std::thread would be destroyed and terminate the process. The thread can still be sleeping when the flag is cleared. The join then waits up to one interval, and the check after the sleep keeps it from sending one more key.

The report sorts the samples and prints the count, the median at index size/2, and the worst value. With no samples, it prints a line suggesting xdotool may be missing. That case does not change the exit status, because a missing tool should not fail the timer checks. The new headers are chrono, thread and atomic.

To test it, I'll run the benchmark with xdotool installed and confirm the key count is about the run length divided by 200 ms. The latency numbers should be positive and near one frame interval. Without xdotool, it should print the no-key message and still exit according to the tick checks. A negative latency would show the timestamp conversion uses a different base.